The report viewer's print commands call functions that the print side does not provide. The settings command looks for PRINTERCFG, and the print-text command looks for WPRINTTXT. Printing the whole report and printing from the current position should both go through the print function WPRINTALL with a start page and line. Settings should go through PRINTSETUP.

Right now `Viewer::command` maps 201 to PRINTERCFG, 202 to WPRINTALL and 203 to WPRINTTXT, and `print` always calls with empty `Args()`. The print functions can't work that way, since WPRINTALL needs to know where to start. I'll give `print` an optional vector of `Value` arguments, defaulting to empty so the other commands stay unchanged, and pass them as `Args(args.data(), args.size())`. Command 202 passes 1,1. Command 203 passes `nb_ + 1` and `nstr_`, reusing WPRINTALL instead of a separate text-print function.

The missing-function path must still work. `print` returns early without a printer. When the registry lacks the name it shows "не подключена функция " plus the name. The scenario test should press F5 with WPRINTALL unregistered and expect that message at row 11 col 25. It should then press Enter and check that the viewer keeps running and exits 0. Which command F5 maps to probably deserves a look.